The Hud layout tests and the menu tests each build their own copy of the same fixture: a fake 1024×768 display, text fakes, a Hud, and a level. They also spell out the panel rectangle by hand. The copies can drift apart, so I want one shared setup and one way to compute the panel.

Right now the Hud test file keeps an anonymous-namespace HudFixture. It holds a FakeDisplay of 1024 by 768, TextFakeActions, a Hud and a LevelDef of 6, 6, 12 named "Warm up" with goal 5, and it calls initFont and showLevel in SetUp. The same file also has a panelOf helper that returns the window's right quarter below the square preview. The menu tests repeat nearly the same fixture under the name "Menu level". In three places they hardcode ViewRect { 768, 0, 256, 512 }, and the parameterised row test computes the quarter inline. Those are the same rectangle panelOf gives for 1024 by 768, written a different way.

I'll move HudFixture and panelOf into a shared test header. The Hud tests then just include it. MenuFixture derives from HudFixture, calls HudFixture::SetUp and then sets the viewport to panelOf(1024, 768). Deriving is simpler than a second fixture with its own members. The menu fixture then inherits the "Warm up" name and the goal. That probably doesn't matter to the menu assertions, but I should check that no menu test reads the level name. The includes of TextFakes, FakeDisplay and LevelDef move into the header. The tests' expectations stay the same, and each suite should still pass unchanged.